Programs can't read touch input properly today. A finger's position can't be queried per finger, there is no way to tell a new touch from a left mouse click (finger 0 mirrors that button), the Z axis of the accelerometer can't be read, and there is no way to ask whether the device has a touch screen at all. Programs need all four to support touch devices.

Right now the input device turns touch events into key events at kKeyTouchFirst + finger and stores the position through StorePointer with no bounds check on finger. So a bad or large finger number can write outside the position arrays. It already records accelerationZ but offers no accessor for it. I'll bound p_TouchEvent first: drop fingers outside 0..kTouchFingerLast, and store positions only for fingers below kFingerPositions (0..31). I'll add p_TouchX and p_TouchY, which return 0 for any other finger, plus p_AccelZ. I'll also add a touchesStarted counter that goes up on TouchDown and is cleared in p_EndUpdate along with the hit counts. That lets a program tell a touch from a mouse press in the same frame without changing the shared key 1/384 mapping.

The free vx_input_* wrappers need matching entries. vx_input_HasTouchScreen asks VXGame::_game and returns false when no game exists, so VXGame and VXGlfwGame each need HasTouchScreen. The GLFW one probably returns false. Tests should check that an out-of-range finger is ignored, that fingers 32 and up still press keys but read position 0, and that the counter resets at the end of each update.